After a run, the Result.otm file that sits next to the source file is not refreshed in the editor, even when it is already open, so users see stale results. The open copy should reliably reload. Where a caller asks for it, the file should also open if it is not already open, so results are always visible.

Today reloadResultFile finds the last backslash or forward slash in the path and keeps the directory including that separator. It then appends "\\Result.otm", which gives a doubled separator such as "dir\\\\Result.otm" or "dir/\\Result.otm". NPPM_RELOADFILE matches an open document only by its exact path, so this malformed path probably never matches and the reload silently does nothing. The fix is to append plain "Result.otm". A path with no separator still yields a bare "Result.otm". I am also moving the path building into resultFileOf so it can be checked on its own. A test should pin its output for backslash paths, forward-slash paths and paths with no separator.

The second gap is that a reload cannot open a document that is closed. I am adding an openWhenClosed flag that sends NPPM_DOOPEN after the reload. This needs the constant 2101 added to the host message list. I keep the reload first so an already-open document is refreshed, and I expect DOOPEN on an open file to just bring it forward. That behaviour still needs a check in the editor. Every existing caller of reloadResultFile must now pass the flag, so I need to look at each call site and decide whether it should open the file.